The viewer gives users no way to open a configuration window from the view. It should be possible to open one, never more than one at a time. When the user presses its "set" button, the view should redraw at once with the new display attributes.

Today dorvaview::MessageReceived handles file commands like CMD_FILE_PRINT, which prints only when an image is loaded. Anything else falls through to BView::MessageReceived, so a request to configure the display does nothing. I want two more cases. The first, CMD_CONFIG, opens a configwindow, and I include its header here. The second, CMD_SET_PRESSED, is what the window sends back when the user applies settings. For that one I call Draw(Bounds()) so the entire view repaints with the new attributes right away.

To keep to a single window I guard with a flag, cwin. If it is set, the request is ignored. Otherwise I set it and construct the window, which probably manages its own lifetime. Since the window never holds a pointer back to the view, the window has to reset cwin when it closes. I still need to check how it reaches the flag and where cwin is declared. A test should check that a second CMD_CONFIG does not open a second window, and that closing the window lets a new one open.